The batch tool cannot be relied on to answer a line it fails to read for lack of memory or for being overlong. It builds those error texts at the moment of failure, which allocates, and the "out of memory reading the line" case can throw again. These answers should come out even with memory exhausted, as the writer's header already promises.

Today `BatchSession::AnswerOverlongLine` builds its message by concatenating "line longer than " with `std::to_string(kMaxLineBytes)`. The bad_alloc handler in `AnswerLine` assigns a string literal to a `std::optional<std::string>`. Both allocate exactly when memory may be gone, so the second `bad_alloc` escapes and the line gets no answer. The header of `AnswerWriter` says a click's answer can be finished after memory runs out, and the same should hold for these input errors. I want both texts to be fixed `const char*` constants, written straight to the stream. The overlong text spells out 1048576, so I add a `static_assert` that `kMaxLineBytes` still equals it. Going through the `std::string` overload would construct a string, so I add a `const char*` overload of `InputError` on `AnswerWriter` and of `AnswerInputError` on `BatchSession`. The writer emits the text through `FormedText`, the RapidJSON path.

That path is only correct for valid UTF-8 without control characters, so I widen the header comment to cover the protocol's fixed texts. Texts that may quote the input keep the nlohmann overload. One thing to check: a string literal passed to `AnswerInputError` now picks the `const char*` overload rather than the `std::string` one, so the remaining call sites need a look. A test should pin the exact JSON for an overlong line and for a simulated allocation failure while reading settings. It should also confirm that `hadInputError_` is set in both cases.